On the printed one-page report, the work-curve figures under the legend are cut off with an ellipsis when a line is longer than its column. Short tests have wide confidence intervals and long figure lines, so the numbers a reader needs are lost. Every figure should appear on the page in full, wrapping inside its column when necessary, and the report text should get whatever room is left.

Today PaintFigures takes the figure strings and splits them into two columns, with the first column getting one more line when the count is odd. It elides each line with elidedText to half of what is left of the width after the gap. LayOutReportPage sizes the figures area from the number of figures, one line each. So a long figure loses its tail, and the layout has no idea that any line needs more height. To show each figure whole, the wrapping has to happen during layout, not painting. Only then does the figures block get the height it really needs, and the report text shrinks to fit the space that remains. That is why I am adding FiguresLeft and FiguresRight to TReportPageLayout: the wrapped lines of each column, each marked as Continued or not, so the painter draws them indented. Layout and painting then share one result, and the painter cannot disagree with the heights the layout used.

The wrapping helper breaks at commas or colons first, then at spaces, and splits a word only if it is wider than the line. Lines after the first get a narrower width so the indent fits. The figures keep the same split, (n+1)/2 on the left, and the block height probably comes from the longer column. The test should generate many protocols of every length and check two things: that each figure reads back whole from its column, and that no wrapped line, with its indent, is wider than the column.